The MSSQL statement builder needs to handle table and column names that contain a closing bracket. A table name such as "v] WHERE 1=0; DROP TABLE victim; --" must never end the bracketed identifier early and carry extra SQL into the INSERT, UPDATE, DELETE or last-insert-ID statements. Every such name should stay one quoted name, with any inner "]" doubled, and apostrophes left as they are. A column name that cannot also serve as a placeholder name should be refused when parameters are used, and quoted when values are written as literals. This keeps generated statements doing what the caller asked.

The record helper builds MSSQL statements by wrapping table and column names in square brackets: GetSqlInsertSatatement, GetSqlUpdateSatatement, GetSqlDeleteStatement and GetSqlLastInsertID. A bracketed identifier ends at the first "]". So a name holding one probably ends the identifier there, and the rest is read as statement text. With the example name, the WHERE clause, the semicolon and the trailing comment would all become part of the executed SQL. That is the problem I want to close.

I want to quote the name, not reject or strip it. A "]" is a legal character in an MSSQL identifier when it is doubled inside brackets, so "v]..." becomes "[v]]...]" and still names the same table. Refusing such names would break real tables, and stripping characters would point at a different table. Apostrophes need no treatment. A bracketed identifier is not a string literal, so "It's" stays "[It's]". Doubling the apostrophe there would change the name. In GetSqlLastInsertID only the table name is quoted this way. The UUID value stays inside its string literal, as before.

Column names are harder because they do two jobs. Each one is also used as a placeholder name, as in ":UUID". A placeholder cannot contain "]", and any invented placeholder would have to be escaped again somewhere else. So when parameters are in use, a column such as "Na]me" should raise EDatabaseError instead of producing a broken statement. When SetNoUseParamsForExecute(true) is set, values are written as literals and no placeholder exists. In that case the column is simply quoted as "[Na]]me]". It needs a look whether other engines share the quoting helper and need the same doubling with their own quote characters.

The test should pin the exact statement text. That covers INSERT without the key column, UPDATE and DELETE keyed on [ID], and the last-ID SELECT, each with the hostile name quoted as a single identifier. It should also check the apostrophe name left intact, the exception for an odd column with parameters, and the quoted column with literal values.